Qt's own dialog texts stay in English, even though the windows are in Chinese, when the program runs where Qt is linked in rather than installed. That leaves no Qt translations folder on disk to load from. Qt's texts should be Chinese in that case too, so the interface reads as one language.

Today loadQtTranslations makes a QTranslator and tries only one place. It loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that fails, or installing the translator fails, it deletes the translator and returns false. Where Qt is linked into the program, that folder usually doesn't exist on the user's machine, so the load fails and Qt's buttons and messages stay in English. The fix is to try a second place when the first fails: the program's resources under ":/translations". Qt's folder stays first, so an installed Qt still uses its own files.

I keep the name in one QString so both attempts ask for the same file. The delete-and-return-false path is unchanged, so a failure from both places behaves as it does now. The build still has to put qtbase_zh_CN into the resources under that prefix, and that needs a look. A test should check that loading succeeds when only the resource copy exists.